Today a job can only finish or be superseded. There is no way to cancel a running spell-check job and still keep the work already done. I want a cancelled job to stop sending requests. It should still write a result that holds the checked chunks, with every remaining text kept as an unchecked pair, so partial work isn't lost.

The header comment describes two outcomes at present. When no chunk was checked, the result file is the marker "KAVEL_RESULT_IS_EMPTY". A job superseded by a newer upload of its name stops before its next request and writes nothing. The result goes to a temporary name and is renamed into place with mode 0644. Cancelling needs its own outcome. Treating it like supersession would throw away finished work. Treating it like normal completion would keep sending requests. So I'm adding a cancelled state through the job registry (job_registry.h), probably next to the superseded check, so it's tested before each request. On cancel, the job stops sending and fills the rest of the texts with their original, unchecked pairs. It then writes through the same temp-and-rename path.

The tricky edge case is a cancel that lands before any chunk is checked. The empty marker would be misleading there, so a cancelled job should always write real pairs, and the marker is only for non-cancelled jobs. I also have to settle which flag wins if a job is both superseded and cancelled; that needs a look at how the registry orders them. Tests should cover three things. A cancel mid-run leaves checked pairs followed by unchecked ones. A cancel before the first request writes all texts unchecked and never the marker. No request is sent after the cancel.